Paths inside a product's profile store, which is built from the install location the product records give, are left to the system's plain resolution. They should be worked in the way package-folder paths are. Others can write to the store, so links there need care.

Today LinuxHost::QueryProductInfo forwards to QueryProductRecord and returns its answer. Nothing tells packageFolder_ that the text it returned names a store. So later paths built from that install location fall through Anchor to the system's own resolution. Anchor handles a store's paths beneath a descriptor only once AddStoreFolder has been given its location. The simplest point to learn the store's location is the moment the records hand it out. When the query succeeds, value is non-null, and property is "InstallLocation", I pass *value to packageFolder_.AddStoreFolder. I keep the original result and return it either way.

Registering at the query keeps callers from having to remember to do it. The host still exposes AddStoreFolder for locations that come from elsewhere. AddStoreFolder ignores relative locations, trims trailing separators, and skips duplicates, so repeated queries are harmless. A failed query or any other property registers nothing. A test should query InstallLocation, then check that a path built from it resolves beneath the store. It should also check that a missing location leaves that path unreachable.